The record browser base class and the helpers it calls still use capitalised method names such as SetPickMode, MakeGrid, FinishLayout, ReloadGrid and DetachGrid. Its own hasRecords and pickMode, and Qt's reject and done, are lower camel case. The mix makes calls hard to predict and reads badly next to Qt. Bring the browser's methods, and the shared helpers it relies on, into lower camel case. The phone book and cover template browsers must keep behaving exactly as they do now: pick and maintenance modes, button wiring, deletion and grid teardown.

Today RecordBrowser mixes two naming styles. Its constructor and destructor sit beside capitalised members: MakeGrid, FinishLayout, SetPickMode, RecordsOrBeep, DeleteCurrentRecord, ReloadGrid, DetachGrid and the pure virtual AcceptButtonClick. Yet hasRecords, pickMode and the reject override are already lower camel case. The free helpers it calls follow the capitalised style too: MakePushButton, FollowHintSetting, ShowHelp, HasVisibleRecords and VisibleRecordsOrBeep. The behaviour is fine. The cost is that every caller has to remember which style each name uses.

My plan is a pure rename with no logic change. Each method keeps its body, and the helper calls inside those bodies move to the new names of those helpers. FinishLayout still creates Accept, Cancel, Close and Help after the record buttons. It still wires Cancel and Close to done(2), still accepts on a grid double-click only while pick_ is set, and still starts in maintenance mode through setPickMode(false). DetachGrid keeps its early return when there is no model and still clears the grid's model. I could add forwarding aliases under the old names to spread the work out, but that leaves two names for every call. It also does nothing for virtual dispatch, so a clean switch is simpler.

The virtual methods are the real hazard. acceptButtonClick is pure virtual, so any subclass that still defines AcceptButtonClick leaves the class abstract, and the build breaks loudly. That failure is welcome. setPickMode is an ordinary virtual, and TPhoneBook overrides it to call applyButtonStates after the base version. If a subclass kept SetPickMode without the override keyword, it would quietly become an unrelated method. The base call in finishLayout would then skip the subclass's button-state update, and the button states would no longer follow the mode. I need to rename every override in the same step, and check each of them, and probably each acceptButtonClick override, for the override keyword.

Several other things have to move with this. The header declarations change to the new names. The free helpers get renamed where they are defined and at every call site: makePushButton, followHintSetting, showHelp, hasVisibleRecords and visibleRecordsOrBeep. The subclasses change their makeGrid and finishLayout calls, reloadGrid after edits, and detachGrid in any destructor that closes its own table. TPhoneBook does that before table_.close(). Their own renames, such as openTable, setButtonStates, newButtonClick, writeRecord, centerDialog and letMessagesRun, can go in the same step. Any other file that calls one of these renamed helpers, or the subclasses' openTable, also needs updating.

Some names stay capitalised for now. The AcceptButton, CancelButton, CloseButton and HelpButton members keep their names, and so do AskYesNoDefaultNo and ShowInformation. In the subclasses, DeleteButtonClick, EditButtonClick, SaveRichText and OpenPhoneDBF also keep theirs. I am leaving them, not renaming everything at once. The widget object names passed as strings, like "AcceptButton" and "PhoneGrid", must stay exactly as they are. Anything that looks widgets up by object name depends on them.

The first test is simply that the project builds, which catches any call site I miss. Beyond that, the tests should pin down the behaviour that a broken override would hide. A subclass's setPickMode must still run when the base toggles the mode. Opening a browser in pick mode must show Accept and Cancel and hide Close, and maintenance mode must do the reverse. A double-click should accept only in pick mode. Deleting a record should reload the grid whether or not the delete succeeds. Closing the phone book should detach the grid before the table closes.